Tests that capture the service log keep replacing the global gServiceLog (and sometimes gGuiLog) with a fresh TLogThread and then resetting it by hand. This repeated setup is easy to get wrong, and a failed assertion can leave the globals pointing at a test's scratch log. I want one consistent way for tests to capture the service log and end the capture.

Right now the link-attack test assigns gServiceLog a new TLogThread writing into a scratch directory. It flips the User_PoliceShell switch, calls OnUserPoliciesSystemChanged, then calls gServiceLog.reset() before reading the file back. The same pattern appears in several other test files, one of which also swaps gGuiLog. If an ASSERT returns between the assignment and the reset, the global is left pointing at a logger for a scratch folder. Nothing puts back whatever logger was there before.

I'll use a small test helper with an RAII shape. It is built from the log path (and optionally a GUI log path), it installs the loggers, and it has an explicit End() so the log is flushed and closed before the test reads the file. The destructor covers early exits. Each test that reset the log inside its body keeps its existing order: open the log, act, End(), then read. So the test here changes only by constructing the helper and calling End().